Several Latin glyph-rule tests hand-bind a word image to the classifier state by filling in the ink bounds, image pointer, stride and height one field at a time. Afterwards they clear the image pointer by hand. One helper already does this with a destructor, but two tests repeat the five assignments inline. If one of those tests fails an assertion before reaching its cleanup line, the state keeps pointing at a buffer that goes away. Binding a word image should take one statement in every test, and the binding should always be undone when the test leaves scope.

The state's word binding is set up in three places today. BarWord owns a 24 x 32 pixel vector, paints a bar into it and writes inkBounds[0] and [1], binding.image8, binding.stride and binding.height on the LatinState. Its destructor nulls image8. BuiltInModelReadsAFreeStandingBarInAWordAsL and MarkJoinedToTheGlyphBeforeItIsNoPoint write the same five fields inline, with their own bounds and sizes: 1..30 on 24 x 32 in the first, 0..29 on 32 x 30 in the second. Each ends with a manual `image8 = nullptr`.

The manual reset is the weak point. In the free-standing-bar test the reset sits after `ASSERT_GT(g.c.count, 0)`. If that assertion fails, the function returns and the reset never runs. The `word` vector outlives the loop, so the pointer does not dangle right away. Still, the state keeps a binding nobody meant to leave, and the pattern is easy to get wrong when copied. In the mark-joined test the reset happens to come before the assertions, so the two tests are not even consistent with each other. The code also repeats the same five-field setup in three places.

I will pull the binding into a small RAII type, BoundWord. It takes the state, the 8-bit image pointer, width, height, and the top and bottom ink rows, and it sets the fields with explicit int16_t casts because the fields are 16-bit. Its destructor nulls image8. I also delete copy construction and assignment. A copy would null the pointer twice, which is harmless, but a temporary copy would null it too early. One could instead make BarWord more general by passing it sizes and a paint callback. That mixes two jobs: owning a painted image and binding any image. The inline tests build their own pixel vectors with different shapes, so a pure binder that does not own pixels fits them better.

BarWord then holds a BoundWord member in place of the raw state pointer and destructor. Member order matters here. `px` is declared first, so it is constructed before `bound` takes `px.data()`, and it is destroyed after `bound` clears the pointer. The pixel data is painted in the constructor body after `bound` has stored the pointer. That is fine because the vector is not reallocated, so the pointer stays valid. BarWord keeps its old bounds of 0..31 and size 24 x 32.

In the two inline tests I replace the five assignments with a const BoundWord local, passing the same values as before (24, 32, 1, 30 and 32, 30, 0, 29), and drop the trailing resets. Scope now ends the binding at the close of each loop iteration. In the mark-joined test the reset used to run before the assertions. Now it runs after them, which does not matter because the assertions only read `g.c`. I should confirm that nothing between classification and the end of the scope relies on image8 already being null.

No new test is needed. The existing expectations, 'l' for both `usePosition` values and '.' versus '-' by `joinedRows`, have to come out unchanged, which shows the bound values were carried over exactly. I should also search the file for any other place that sets binding.image8 directly and move it to the helper as well.